When the setup replaces a file, the new file keeps only the old one's mode bits, and on Windows nothing at all, so its owner, group, ACL, attributes and DACL are lost. Replaced files should keep exactly who could read and change them before. A brand-new file should get its folder's defaults, and no other user should be able to open it before it gets its final readers. Backups should take the readers of the file they copy.

Today writeTextFile copies the mode bits from the FileStatus of the file it replaces through setPermissions, which does nothing on Windows. writeByteFile receives the FileStatus of the file it copies and does the same. So a replaced file drops its owner, group and any ACL, and on Windows it takes the folder's inherited permissions instead of the old DACL and attributes. The temporary is also created with ordinary permissions and only narrowed afterwards, so other users can open it for a moment.

A few mode bits cannot carry ACLs or a DACL, so I plan to drop the permissions field from FileStatus and pass a path instead. The readers are then read from the file actually standing there when the temporary is finished. writeByteFile therefore takes readersOf as a path. The temporary will come from a NewFile that is created for its owner alone, written and flushed through one handle, then given the readers of like before it closes. Where the group cannot be given, the group must get no more than others. foreseeWriteFailure gains an earlier out-parameter, so previewFile uses the status it already read instead of calling fileStatus a second time. Its failure note should also tell a protection such as chattr -i or Controlled folder access apart from missing rights and from a file another program holds.

Tests should check the following. A replaced file keeps its owner, group, mode and ACL on POSIX, and its attributes and DACL on Windows. A new file gets its folder's defaults. A backup matches the file it copies. The preview's "new" line follows the earlier status that foreseeWriteFailure returns.